Two spots in the model-detection and poll-decoding code are not laid out the way the project's formatter wants: the tryCoded signature runs too long, and the constantCurrent assignment in decodePoll wraps awkwardly. Bring both in line with the formatting style so formatter checks come back clean. Behaviour must not change.

The tryCoded declaration fits every parameter on a single line, which probably goes past the configured column limit. I'll move the Reply& reply parameter onto a continuation line aligned under the opening parenthesis. In decodePoll's fallback branch, the constantCurrent expression currently breaks before the && and again before the == comparison, which isn't the layout the formatter chooses. I'll keep p.outputOn && on the first line, break inside the scpi::inferMode argument list, and put the == scpi::Mode::ConstantCurrent comparison on the line that closes the call.

Both edits only touch whitespace and line breaks. Tokens, operator precedence and evaluation order stay the same, so && still short-circuits on outputOn before inferMode is called. The simplest approach is to run the formatter rather than edit by hand, and then review its output. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.